When these input controls sit in a layout, the layout can squash them until their text no longer fits. A box a layout had made 20 pixels wide showed 1440 as "144". Each control should always leave room for the longest text it accepts, in its own font and frame, whatever the layout around it. A layout may make it wider but never shorter than one line of text. Two smaller gaps should close at the same time. A keystroke refused because the box is full should beep. Ctrl+A should select all the text, as in any other text box on the desktop.

Today EditBox is a QLineEdit wrapper with no idea of how much room a given string needs. The InputControl around it only has its designed twips size, so a layout is free to shrink it. To give the control a real minimum size hint, I want EditBox::sizeFor(text), which measures a string the way QLineEdit measures itself. That is the font's horizontal advance plus one pixel for the caret, the line edit's fixed margins of 2 across and 1 up and down, and textMargins. The height takes the font height, but never less than 14. The style's CT_LineEdit then adds the frame, so a changed border or platform style is counted too. I avoid QLineEdit::sizeHint because it is built for a typical width, not for one particular string. Each control supplies its longest text. For masked boxes such as the date, MaskedEditBox::filledText(c) gives the mask with every fillable slot set to the widest digit, and the literals stay in place. That takes the same walk over slots_ as emptyText, with the prompt replaced by a character.

Typing past the limit today just returns in silence in typeCharacter. I add QApplication::beep() there so a refused key is heard. Text the program writes may still go past the limit. For Ctrl+A, keyPressEvent first passes the key to host_->boxKeyDown. After that, if code is still 65 with shift mask 2, I call selectAll(). A host that swallowed or changed the key therefore keeps that choice, and character 1 still reaches the host afterwards.

Tests should put each control kind beside a stretching label in a window resized to 10 by 10, both in a row and in a grid. They check that the longest text still shows. Cases cover a small limit, no limit, a big font and the money and date boxes. A further test checks that a control grows with its font and its limit.